After a successful Publish Web Movie, the person only sees a success message. They then have to hunt down the new page or its folder by hand. The success message should let them open the published page or its folder straight away, so they can check the result at once.

Today MainWindow::buildParts gives PublishCommand the window, prompts, player, tick sound and the movie tools. It does not give it the launcher_ that it already hands to PreviewInBrowser. Because of that, the publish command has no way to open a file or folder once it finishes. The success message can only be acknowledged. The command also shows a QProgressDialog during the copy, and I am moving that to a progress window, but the missing launcher is the part that touches this call.

I pass the existing launcher_ into PublishCommand's constructor instead of building a second launcher or routing the request back through the main window. PreviewInBrowser already opens pages this way, and tests script the launcher, so they can see what would be opened. The header needs a forward declaration and a Launcher& member. I wrap the call only to keep the line length in check. A window test should check that choosing the page or its folder from the success message reaches the launcher with the right path, and that no progress window outlives the publish.